On small screens or at low resolutions, the New Picture tab in the workshop window does not fit, and some of its controls end up out of reach. The page should scroll instead, so that every control stays reachable without a larger screen.

Right now WorkshopWindow adds the NewPicturePage straight into the QTabWidget as the first tab. When the window is smaller than the page's minimum size, the page is either squeezed or cut off, so some controls end up outside the visible area and can't be reached. The window already includes QScreen and QGuiApplication, probably for sizing against the available screen, but capping the window size doesn't help if the page itself needs more room than that. So I'll put the page inside a QScrollArea and add the scroll area as the tab.

I set widgetResizable to true so that on a large screen the page still fills the tab the same way it does now, and scrollbars only show up when the tab is smaller than the page's minimum size. A frameless shape keeps it looking like before. The ListPage stays as it is. Code that looks up the tab by widget or index should be checked, because the tab's widget becomes the scroll area rather than newPicture_. For testing, I'd shrink the window below the page's minimum size and confirm scrollbars appear, that every control can be reached by keyboard focus, and that the accessible names don't change.